Saving a picture of the screen to a PNG file is slow, and the app waits while it happens. Image::writePng currently goes through Cairo's PNG writer, which compresses hard and takes much longer than it needs to for screenshots. We want these files written quickly, accepting somewhat larger files in return. The output still has to read back as the same picture: opaque images exactly, translucent ones within a rounding step, fully transparent pixels as nothing. A write that fails must still leave no file or stray partial file behind, as it does today.

Today writePng builds a Cairo surface from the image with imagecairo::surfaceOf and hands it to cairo_surface_write_to_png, which writes to path plus ".part". If that succeeds, the file is renamed into place, and a failure is cleaned up after. Cairo gives us no way to pick the compression level or filter. Its writer is tuned for small files, so we pay for compression we don't care about when saving screen captures while the user waits.

I'll call libpng directly through its simplified png_image API. Setting PNG_IMAGE_FLAG_FAST asks for libpng's fast settings, which should cost a fraction of the usual time for larger output. I'll write to an already-open FILE with png_image_write_to_stdio so the ".part" and rename logic stays as it is. fopen failing, the write failing, or fclose returning nonzero all clear ok, and the existing cleanup path handles the rest. A hand-rolled encoder or zlib tuning would be more work for no gain. Keeping Cairo and post-processing wouldn't fix the cost either.

The pixels are premultiplied ARGB words, and PNG wants straight RGB or RGBA bytes, so I have to undo the premultiplication myself. A zero alpha maps to all zeros to avoid dividing by zero. Otherwise each channel becomes (c*255 + a/2)/a, which rounds the way Cairo does so the output stays close to before. When every pixel has alpha 0xff I'll write PNG_FORMAT_RGB and drop the alpha channel. That is a cheap check that also trims file size for the common opaque case. Width and height are already known positive by the early return. I'll compute the count as size_t to avoid overflow, and call png_image_free after writing.

The build needs png.h and linking against libpng, which probably needs a look in the build files. The test should write a 3×2 opaque image and a translucent one to a temporary directory and read each back with Image::fromFile. Opaque pixels must match exactly. Translucent ones must keep alpha exactly, with colour within 1, and alpha 0x00 and 0x01 values go in as edge cases. The test should also check that no ".part" file remains. Finally, writing into a missing directory must return false and create nothing.